When the program fails at start-up, the clerk is shown only the raw exception text, which makes little sense to them. Qt's own dialogs, such as file and print, also ignore the window's language. Start-up failures should read as a clear message for the clerk, and Qt's dialogs should speak the same language as the window.

Today Main catches a start-up exception and hands QString::fromUtf8(e.what()) straight to TbsSkinMessage as an mtError with an OK button. That puts low-level wording in front of the clerk. Elsewhere the window now pairs a clerk-facing sentence with the technical detail, for example WithDetail in FormClose and ClerkError in ExportGridCsv. So I'll have the start-up path build its text through a shared helper in window/Messages.h, StartFailedMessage(e), and not phrase it inline here. That keeps the wording in one place with the rest. The button and message type stay as they are.

Qt's stock dialogs, file and now print preview, load Qt's translations only if something installs them. So I'll call window::InstallQtTranslations() early in Main, after the font substitutions and before any window can open a dialog. Tests should check that the translator is installed, probably via QLibraryInfo, and that a failed start shows the new message.